The sign-up success dialog (the check mark, "Account Created!", the verification note, the address and "Continue to Sign In") draws its own white rounded card and works out its own preferred size. Other dialogs in the app are moving onto the shared dialog panel from the home widgets. This one should do the same, so its card and width stay consistent with the rest and are no longer kept by hand.

Today SignUpSuccessDialog is a plain QWidget with two overrides. The first is sizeHint, which returns a width of 400 and takes its height from the layout's heightForWidth(400) when the layout supports it, or from the layout's own sizeHint otherwise. The second is paintEvent, which fills a rounded rect of radius 20 in palette::white. That is the same job home_widgets::DialogPanel already does for the other dialogs; DeletePatients, for one, derives from it today. I probably want DialogPanel(400, 20, parent) to take the width and corner radius, but I still need to confirm its constructor means exactly that. I also need to check that its size hint follows the same height-for-width rule and that it paints white, or the card will change.

The base class changes in the header, which includes controls/home_widgets.h, and both override declarations go away there. In the source file, the QPainter and QPainterPath includes become unused once paintEvent is gone. The layout margins, the object name and the continueToSignIn signal all stay as they are. A test should pin that sizeHint().width() is still 400 and that the height still follows the layout. It should also check that the "continueToSignIn" button still emits continueToSignIn.